This input module answers titles, lengths and extended tag information only in the ANSI code page and only within the host's smallest buffers. Artist, album, comment and genre are cut to 32 bytes and the year to 8, and characters outside the code page are lost. The host needs the same answers whole and in UTF-8, through an exported entry point it can look up by name. The old record calls must keep working unchanged in the code page. The other input modules should answer the same way.

Today `GetFileInfo` and `GetExtendedInfo` write straight into the host's buffers. Titles are bounded by `kTitleBytes` (512). Tag fields are bounded by `kInfoTextBytes` (32) and `kInfoYearBytes` (8), copied with `CopyBounded` from the ANSI text helper. The MPEG module has four kinds of answer, one of them the empty title and -1 when nothing is playing. A playing station gives its announced title and -1. An address that is not playing gives its own name and -1. A file gives its ID3 title or base name and the length from the frame headers. Each of these is tied to the record's narrow, code-page-sized buffers, so a longer or non-ASCII tag cannot come through whole.

I could add a second UTF-8 entry point that repeats this logic with bigger buffers, but then every module would hold two copies of each branch. The same blocks, with the same constants and the same `CopyBounded` calls, already recur in the WAVE, Ogg and Media Foundation modules. So I split each module's knowledge into two plain functions that always work in UTF-8. `TitleOf(name, title, size, lengthMs)` gives the title and length. `TagsOf(name, texts, ...)` fills a `TunaraFileTexts` and reports bitrate, rate, stereo and VBR. Both are bundled in a `ModuleAnswers`. Shared helpers from `module_texts.h` answer the record's `GetFileInfo` and `GetExtendedInfo`, presumably by converting to the code page and bounding to the host's buffers, and also answer the new `tunaraGetFileTextsUtf8` export. The size constants and the ANSI include leave this module, and `FillTagTexts` takes over the title-or-base-name fallback and the copying of the other fields.

Some details change inside `TitleOf`. It no longer checks for a null title or length pointer, so the shared wrapper has to supply real storage when the host passes null; I need to confirm it does. It sets `*lengthMs = -1` first, and only a known file overwrites it, which keeps the old results for stations, addresses and unknown files. An address comes from the host in the code page, so it now goes through `Utf8FromAnsi` rather than being copied raw. The empty title for "current but nothing playing" uses `CopyUtf8`.

Several helpers now have to produce UTF-8 for this to hold: `playing.Title` on both MPEG and Ogg/AAC stations, `TagTitle`, and `BaseTitle`, whose path arrives in the code page. I have to check each of them. For a station, `TagsOf` fills only `texts->title`. The old code explicitly emptied artist, album, comment, year and genre, so the texts structure must start zeroed, probably by the shared helper. That needs a look too. `GetExtendedInfo` keeps its exact signature and version-257 meaning and still returns 1 or 0; only the internal bool changes.

The other modules follow the same pattern. The WAVE module reads `header.tags` instead of separate header fields, and the Ogg/Opus and Media Foundation modules get the same `TitleOf`/`TagsOf` split. The header comments of each module should say that the answers come in the code page through the record and whole in UTF-8 through `tunaraGetFileTextsUtf8`.

Tests should check the following:
- An ID3 artist or title longer than 32 bytes comes back whole through the UTF-8 export.
- Non-ASCII tags survive as UTF-8 there.
- The record calls still bound to the host's buffer sizes and give code-page text.
- A null title or length pointer to `GetFileInfo` does not crash.
- Stations report their title with empty other fields and -1 length.
- An unplayed address returns its own name.
- A non-MPEG file returns its base name and -1, and `GetExtendedInfo` returns 0 for it.
- The `wanted` argument limits what the export fills, once its meaning in the shared helper is confirmed.